The box simulator cannot model a box that needs time to work on a command before it answers, and certainly not a different time per command. In paced mode, a request sent in two writes also gets its bytes overlapped on the line. Timing tests and benchmarks need realistic per-command processing time, settable from the sim command line with `--processing-delay`.

Today `SetReplyLatencyUs` stores one `m_latencyUs`, and `Reply` adds it to every reply's start. That is a single flat figure with no notion of which command is being answered. Pacing times each byte as `now + (i+1)*kByteTimeUs` within one `FromProgram` call. So a second write made before the first is through starts again at `now` and overlaps it, which is wrong for a serial line.

I replace the latency with a processing delay taken from the request's last byte. It is applied in `Handle`, where the command code is known. A per-command entry in `m_processingByCommand` wins over the global `m_processingUs`, and negative values clamp to 0. For pacing, `m_lineFreeUs` records when the line frees up, so each byte lands after the previous one, across writes too. `Replug` must reset it. The CLI passes the option through in milliseconds.

Tests should pin down three things. A request split across two writes still completes at the 10.42 ms pace. A 5 ms delay moves the reply accordingly, while a command with its own zero delay does not move. In the transaction tests, a short exchange still fits in the 30 ms but a long one grows. The 6 + 30 ms expectations elsewhere probably become 30.